Bitumen content fields sometimes display nonsense: NaN, negative values or impossible percentages like 100 when the formula breaks down (for example with zero density). A field should show the computed content only when it is usable, and 0 otherwise, so users are not misled.

The bitumen computations already get checked for finiteness, and a zero-density input yields BITKOROL of 0.0. What each content field actually displays, though, probably comes straight from the raw result, so a bad input can leak NaN, a negative number or an absurd 100 into the form. I want one small helper, shownContent, that takes the content and the density it depends on and decides what the field shows. That keeps the rule in one place instead of scattering checks over every widget, and it can be tested without any UI.

The rule: return the content when the density is nonzero and the content is finite and strictly between 0 and 100. Otherwise return 0. The test needs to fix exactly those cases: 5.8 with density 2.6 passes through, zero density gives 0, NaN gives 0, -0.4 gives 0, and 100 exactly gives 0. I also need std::nan, so the test must include <cmath>. The places that fill content fields still need a look so they all route through the helper.